Loading a long INI list, such as the history list or a project's start URLs, gets slow as the list grows. Each key is looked up separately, so the section is searched again for every entry. A section should load in a single linear pass and give exactly the values the per-key reads give.

Today HistoryList::Load and LoadProject call KeyNames and then GetString for each name, which rescans the section every time. KeyNames itself dedupes by comparing each new key against all earlier names with EqualsNoCase, which is quadratic as well. I will give IniDocument a single-pass read of a section that returns (key, value) pairs in file order. It keeps the first occurrence of a name, matched case-insensitively, and unquotes values the same way the getters do. A hash set over string_views with case-folded hash and equality keeps the pass linear. KeyNames can then be built from it, so the two cannot disagree. Both callers switch to iterating the pairs.

The test needs to pin down that the bulk read matches the key-by-key reads. A lookup of "a" should resolve to section [A], the first match. Within it, k keeps 1 over the later k=2, the quoted x="1" reads as 1, and K=9 is dropped as a case-duplicate of k. A missing section should give an empty result.